The command-line tool currently pulls in the whole synthesizer and sound stack (FluidSynth, WAV rendering, ALSA) just to pick a MIDI output. It should run without that stack: `null` and `record:PATH` must keep working, and choosing `fluidsynth`, `wav:PATH` or `alsa:CLIENT:PORT` without the synthesizer should give a clear error.

Right now `PlaySubcommand` calls `MakeMidiOut(choice, clock, error)`. That function constructs `FluidSynthMidiOut`, `WavMidiOut` and `AlsaSeqMidiOut` itself, so any binary that includes `MidiOutChoice` links every sound backend. I want the choice logic in a `platform/midiout` layer that only owns `NullMidiOut` and `RecordFileMidiOut`. `MakeMidiOut` will take a `SynthOutputFactory` and hand `fluidsynth`, `wav:` and `alsa:` choices to it. The GUI ports and the render test already link the sound code, so they can pass `MakeSynthOutput` directly. The CLI creates a `SynthModule` instead and passes `synth.Factory()`, which probably resolves the synthesizer at runtime. `ScriptRunner` needs the same treatment through a `synth_` member.

In `PlaySubcommand` I declare `synth` before `output` so the module outlives the output object built from it. Unknown choices, and `wav:` or `alsa:` with an empty argument, still produce the existing "unknown MIDI output" message. If the factory is empty or returns null, the user gets a separate message saying the output needs the synthesizer module, and the command still exits with 2. Tests should check that `null` and `record:PATH` work without the module, that a synthesizer choice without it gives that error, and that a `wav:` render still matches.